The font name reader treats two different failures as the same thing. A damaged collection, where a font's offset, its naming table or a name string points past the end of the file, is handled like a font that simply has no "name" table: that font is skipped and reading goes on. After damage like that, the rest of the file should not be trusted. A read past the end should stop the whole file.

The name limits also count stored bytes. A Macintosh name doubles in size once decoded, so it can take twice the memory the limits intend. The limits should bound decoded size.

Today FindNameTable returns a bool, and false covers several cases: the table count can't be read, the record budget is spent, a table record runs past the end, an empty tag ends the directory, or no "name" tag is found. The caller can't tell these apart. So a collection whose first font points off the end of the file is treated the same as a font without a naming table, and the fonts after it are still read. The existing damaged-files test reflects this. It sets the collection's font count to 0xFFFFFFFF and only asks for at most one result. It should ask for none, because the offset list itself passes the end.

I'll replace the bool with a three-way result: found, missing and stop. A missing table, or an empty tag that ends the directory, skips only that font. Any failed read, and the spent record budget, stop the file.

I considered keeping the bool and checking the reader for a failed read afterwards. An explicit result at the point of failure makes the rule clearer: once a read fails, no later read happens. The fuzz harness will enforce that rule. CheckedBytes should abort on any read that follows a failed one. That also covers version 2 headers, whose signature fields must be read in bounds or the file yields nothing. The caller's loop over fonts, and the code that reads name records and strings, probably need the same stop handling. I still need to check each path there.

The second problem is the limits. kLongestFontNameBytes and kMostFontNameBytesPerFile are described in stored bytes. A Macintosh name decodes from Mac OS Roman into one UTF-16 unit per byte, so 512 stored bytes become 1024 bytes held in memory. I'll add a helper that turns a stored length into a decoded length. A Macintosh length doubles. A Windows length is rounded down to even, since a trailing odd byte is dropped. The string cache will charge the file budget with that decoded figure, and the per-name length check will compare against it too. The header comments need rewording to say both limits count decoded bytes, and that a Macintosh name may be stored in at most half as many bytes.

Edge cases for the length rule: a Macintosh name of exactly 256 bytes is kept, and 257 bytes is dropped. A Macintosh name stored in the full 512 bytes is dropped, which changes today's behaviour. A Windows name of 256 units is kept and 257 units is dropped. For every name kept, the family's length times two must not exceed the limit. The per-file budget should also be correct for overlapping strings. Each distinct position is charged once, as before, but now by decoded size.

The collection test builds two sound fonts, Alpha/Regular and Beta/Bold. It runs under both collection versions and finds the first font's offset entry, its "name" table record and its first name record by reading the built bytes. Undamaged, it yields both families. Moving the first font, its naming table or its family string past the end yields nothing at all. Zeroing the first font's name tag yields only "Beta". A version 2 header cut by one byte yields nothing. BuildCollection probably needs to take a version argument for this. I also have to make sure the string offset I overwrite is the family record's, which sits in the first name record.